When a command-line option is misused, the user only sees the generic message "Falta el valor de una opción o sobra un argumento." That covers two opposite mistakes and never says which option is at fault: a flag given a value (for example `informe --detallado=si`), or an option that takes a value given last with nothing after it. The message should name the offending option and say which of the two mistakes it is, in Spanish. Other cases should keep the generic wording.

Right now `Analizar` turns any `CLI::ParseError` that is not an extras error into one fixed Spanish sentence, because the parser's own messages are in English. There is already a helper, `OpcionDesconocida`, that rescans `args` against the app's options to build a better message for unknown options. I follow the same approach instead of parsing CLI11's English text or adding handlers per option. I rescan `args` starting at index 1 and stop at "--". For each token that starts with "--", I split off any "=value" part and look for an option whose long name matches, using `check_lname`. If `get_expected_min()` is 0, the option is a flag, so an "=" means it was given a value it does not take. If the option expects a value, has no "=", and is the last argument or comes just before "--", then its value is missing. When neither case matches, the old generic message stays.

There are edge cases. Short options and positional arguments are not checked. A value option followed by another token is not flagged, since that token was probably taken as its value. Only the first problem found is reported. I still need to check that the flag-with-value case really reaches this branch and not the extras branch above it. For tests, the golden-file data gets `{"informe", "--detallado=si", bueno}`, and its expected output should now show "La opción --detallado no lleva valor." above the usage text.